The settings window reaches for the shared settings store, account and installed-application list on its own, so tests have to work against global state. Callers should hand the window everything it works on, while the app keeps opening settings exactly as it does now.

Today the window factory builds the settings window with a bare `new SettingsWindow`. That default constructor quietly wires itself to the program's desktop and to `Account::shared()`, and the window presumably reads and writes the settings store through statics. The header is changing so that the constructor takes the store, the account and the desktop entries as a bundle of references, plus a `Desktop`. `Desktop::system` now also needs the library, so that a changed folder reloads it. The default constructor goes away, which means this factory has to pass the real singletons itself: `Settings::shared()`, `Account::shared()`, `platform::DesktopEntries::shared()`, and `Desktop::system(Library::shared())`. I would rather spell that out here at the one production call site than keep a convenience constructor that hides globals. Keeping it would undo the point, because tests would go on slipping into shared state. It also needs the two new includes.

Each reference has to outlive the window. The shared singletons do. The tests get their own store, notifications and library through support helpers. Those tests should check that extra-game edits land in the injected store and post exactly one change notification. They should also check that the account rows reflect the injected account, not the shared one.